The UI widget code uses an inconsistent layout. Some guarded statements sit on the same line as their `if`, and some don't. Some constructors and one-statement functions are squeezed onto a single line, and a few expressions run well past the width used everywhere else. Reading a guard means scanning to the end of a long line, and a debugger can't stop on the guarded statement alone. I want these widget sources, and the grid, base widget and practice window sources alongside them, brought to one uniform formatting style. Behaviour must not change at all.

Right now this file packs early exits onto one line. Examples are `if (text == this->text()) return;` in `Edit::set_text`, `if (read_only) return;` in `RichEdit::user_edit`, and `if (neighbour->align() != align()) continue;` inside the splitter loop. The `Edit` and `Memo` constructors have their whole body on the declaration line. The `PageControl::client_rect` return statement and the `tab_stops_` loop in `to_rtf` are long one-liners. The base widget, the column grid and the practice window follow the same habit. So a reader sees two layouts for the same construct depending on which function they open.

The goal is mechanical. Every statement controlled by an `if` or `for` goes on its own indented line. Function bodies that currently fit on one line get expanded into a normal block. Over-long expressions get wrapped at a sensible argument boundary: the brace-initialiser in `client_rect` breaks after the width term and continues aligned under its first element, just after the opening brace. I'd rather drive this from the project's formatter settings than edit by hand, so the result is reproducible and stays that way. That also explains the practice window's initialiser lists, whose columns get realigned by the same pass.

One alternative the code suggests is to add braces around every single-statement body while I'm touching them. I'm not doing that. The code already uses unbraced multi-line bodies deliberately, for instance the `for (ui::Edit* edit : ...)` loop assigning `OnChange` and the nested `for`/`if` in `Widget::set_font`, so braces would introduce a third style. Braces would also roughly double the line churn and make it harder to check that nothing else moved. Splitting lines keeps the change purely about whitespace.

Because no braces are added, statement binding is the one thing to watch. In `set_font` and `take_parent_font`, the `if (child->parent_font_)` must stay the single body of the `for`, with `take_parent_font()` as the `if`'s body. In `Splitter::user_drag`, the `continue` must remain inside the reverse-iterator loop. In `user_edit`, the `++i` that skips the `\n` of a CRLF pair must still be guarded by the combined `\r`-and-next-is-`\n` test, not run unconditionally before `emplace_back`. None of these has an `else`, so there is no dangling-else risk, but I'll check each nested case by eye after formatting.

Nothing outside these sources has to change: no signatures, headers or call sites are affected. The same style pass runs over the widget base class, the grid and the practice window so the codebase ends up consistent, not just this file. If the formatter configuration isn't committed yet, it probably should be, so later edits don't drift back. I still need to check how it is wired into the build.

No new behaviour exists to test. Whatever tests cover these widgets should pass untouched: `Edit` firing `OnChange` only on a real text change, `RichEdit::user_edit` splitting on CR, LF and CRLF and clearing a lone empty paragraph, the RTF header and `\tx` tab stops, splitter resizing clamped by `min_size`, and the grid's bounds and read-only guards. The useful extra check is that running the formatter again over the reformatted files produces no further changes. That pins the style so it can't silently regress.